The production window currently spends its whole height on the city list. Nothing on screen says whose turn it is or what has just happened, such as a battle, a capture or a loss. That makes hot-seat play and watching the computer move hard to follow. The window should keep a strip at its bottom that names the current player in that player's colour and lists the recent event messages, each coloured for the player it concerns. The strip must never take more than half the window, and the list and its scroll bar must fit above it.

Today ListHeight() returns the full widget height. The scroll bar is sized to height() in resizeEvent. CityAtY() only rejects negative y, so any y inside the widget can map to a row. To reserve a bottom area I make ListHeight() subtract an event-area height. That one change carries through to the row count in paintEvent, but the scroll bar geometry in resizeEvent must be switched from height() to ListHeight() as well. CityAtY() also needs an upper bound. Without it, clicks and hovers in the new strip would still resolve to cities and probably open the name popup.

The area is a fixed height, kEventAreaHeight (190), capped at height() / 2. That way a short window still shows some of the list. I expose it as EventArea(), a rectangle from ListHeight() down. Painting happens in PaintEvents(), wrapped in save/restore with a clip to that rectangle, so word-wrapped lines cannot spill out. I draw it before the demo-mode early return in paintEvent. This is important because during demo mode the list is skipped, but "X moves" should still show. After it I clip to the list area so the rows cannot draw over the strip.

The content starts with a separator line. If a game is active, a bold header follows in the player's text colour, saying "'s turn" or " moves" in demo mode. currentPlayer is clamped into range first, so a stray value cannot index past kPlayerNames. After that come the event lines from main_.Events(), each measured with TextWordWrap so the y step matches the wrapped height. Lines with a negative player are drawn in a fixed dark red, and drawing stops once y reaches the area bottom. The event log itself lives in MainWindow. Its changed callback has to repaint the production tool window, or new messages would not appear until something else triggered a paint. I also need the QPainter include here.

Tests should check several things. CityAtY returns -1 for y at or past ListHeight(). The scroll bar height equals ListHeight() after a resize. The event area is min(190, height/2) tall and sits directly below the list. The header and events are painted in demo mode while the list is not.